The AT-SPI freshness helpers still depend on GLib: they include glib.h, use gint64, and read g_get_monotonic_time. The surrounding platform code is moving off libatspi and the GLib main loop onto its own bus client loop. This header should stop needing GLib and keep the same freshness behaviour: a generation check plus a one-second age limit.

This header decides whether a remembered answer is still usable. learntNow stamps the current desktopGeneration together with a microsecond monotonic time. isFresh accepts an answer only if the generation is unchanged and less than freshForMs (1000) times 1000 microseconds have passed. The one reason it pulls in glib.h is gint64 and g_get_monotonic_time. The observer code is dropping its GRef<AtspiAccessible> and guint sources for bus::TimerId and std::int64_t, so this header is probably among the last GLib users in that path.

I'll replace gint64 with std::int64_t. I'll also add a small helper that reads std::chrono::steady_clock and converts to microseconds, so atUs stays in the same unit and the existing comparison stays valid. steady_clock is monotonic like GLib's clock. Its epoch is arbitrary, but only differences are compared, so that doesn't matter. Every caller of learntNow and isFresh must stay on this same helper and not mix in GLib timestamps; other users still need a look. A test should pin three cases: an answer is fresh right away, it goes stale after desktopMayHaveChanged, and it goes stale once a second has passed.